The host program has two problems when it reports on its start-up. First, errors printed to the terminal can repeat names the user typed or put in the configuration file. If those names contain control characters or other invisible text, the message garbles the terminal or hides what was actually wrong. Second, option and configuration parsing can now find things worth a warning, and these should reach the user on stderr rather than being dropped. Separately, the decision about whether to ask who logs in, and the login dialog itself, should live somewhere the report command and tests can also use.

Right now this file decides for itself whether to show the login dialog. In `asksLogin`, a demo database never asks. When no password is needed, it asks only if no database user is named. On a server that needs a password, it calls `requirePassword(false)` and asks only if that throws `ELoginRefused`. `logIn` then builds a `LoginDialog` whose callback copies the options, sets user, operator, password and branch from what was typed, and opens a `HostSession`. It pre-fills the dialog with the operator code. None of this can be reached from outside this file. I want the decision and the dialog construction in a shared `HostLogin` unit: `HostLogin::asks(options)` and `HostLogin::dialog(options, session)`, with the same behaviour.

`logIn` here keeps only the flow. If no login is asked, it opens the session directly. Otherwise it runs the returned dialog and gives back the session, or nullptr on cancel. The session is still filled through a reference, so `dialog` must write into the caller's `unique_ptr`, exactly as the lambda does now. The returned dialog is a temporary that lives until `exec()` returns, which is all this needs.

The stderr messages print `e.Message()` raw. Parse errors such as an unknown engine or dialect can carry whatever text the user supplied. I route the two `fprintf` calls through `VisibleText::ofMessage` so such characters show up visibly instead of acting on the terminal. The options code already wraps the names it quotes with `VisibleText::of`, and the report command's `fail` does the same on its side. The `QMessageBox::critical` call keeps the plain message; that goes to a widget, not a terminal. I leave it unchanged for now, though it may deserve the same look later.

Parsing now collects `options.warnings`, probably for things like unknown keys in the config file, since it validates against a known set of sections and keys. After a successful parse I print each warning to stderr as "klx: aviso: …", before login, so the user sees it even if login then fails or is cancelled. The report command prints the same list through its own `note`.

Tests should pin down these cases:
- `HostLogin::asks` on a demo database, on SQLite with and without a user, and on a server with and without a known password.
- A message holding a control character reaches stderr in visible form.
- An unrecognised setting yields a warning without stopping the program.